The asset generator only writes the application icon at 128 and 32 pixels. Desktop icon themes look for the same drawing at each standard size, so other sizes get rescaled and look blurry. The generator should also produce one PNG per theme size under an icons folder.

Right now main renders the buttons and the title bar, then calls save twice for the icon: icon(128) goes to marlune.png and icon(32) goes to marlune32.png. All of this is chained with && into ok, and the program returns 0 or 1 from that. A desktop theme expects a file for each of 16, 24, 32, 48, 64, 128 and 256 pixels. With only two sizes available, the other sizes get scaled by the desktop. Since icon(size) already draws at whatever size it is given, I don't need new drawing code. I just need a loop over those sizes.

I'll put the loop in a small helper inside the anonymous namespace. It builds names like "icons/marlune16.png" and stops at the first failed save, so the existing exit-code logic still works. It also keeps the long expression in main readable. I'm leaving marlune.png and marlune32.png alone, because whatever uses them probably still does. The name now contains a subfolder, so I need to check whether save creates the icons directory under folder or expects it to exist. The scalable icons/marlune.svg is maintained by hand, so I'll add a comment saying so. To test this, run the generator and check that all seven PNGs exist at their exact pixel sizes and that the exit code is 0.